Enumerating devices through the sysfs helpers is slow. A single enumeration reads the same device directories, parents and class folders many times, and each read resolves a path of a dozen components with fresh kernel calls. An Ulvex lookup runs several enumerations, so the work multiplies. The repeated reads should be answered once per call and reused within that call. Each new top-level call must still see the tree as it currently is. Descriptor links under /proc must always be read fresh, because they change when descriptor numbers are reused.

Today ReadAttr, ListDir and Canonical ask the kernel every time. Canonical is plain realpath(), so each call walks every component of the path again. The enumerators, and the look-ups built on them such as FindInterfaceByDeviceNode, ParentInstanceIdOfSysfsDevice and UsbSerialIsEnumerated, keep returning to the same device, parent and class directories. That repetition is where the time goes. The fix is to remember, for the length of one call, each resolved path component, attribute, directory listing and file type.

A process-wide cache is the obvious alternative, but it would serve stale results after hotplug. Threading an explicit cache object through every signature would touch far too much code. I'll use an RAII SysfsCallScope instead, kept per thread. Scopes nest: an inner scope shares the outermost one's knowledge, and everything is dropped when the outermost scope ends. Nothing learnt outlives the call that learnt it, and helper functions can open a scope freely without caring whether a caller already did. Copying is deleted so a scope can't be duplicated or escape its frame. Inside a scope, Canonical resolves absolute paths component by component from the remembered entries. The result must match realpath exactly, including symlinks pointing to relative or absolute targets, ".." after a link, and paths that don't resolve. Anything under /proc bypasses the cache. Two small helpers join the header. HasEntry checks for a name in a directory, following links, so callers stop listing whole directories. CanonicalSysfsRoot returns the resolved root, or the unresolved path when it does not resolve.

Every enumerator, the drive map and every Ulvex lookup function needs a scope opened at entry. Tests should pin down three things. Canonical must agree with realpath inside a scope on symlinked trees. A change made after the outermost scope ends must be visible to the next call. /proc fd links must be re-read on every call even within a scope.